When two domains share a name, the device tree shows only one node for both. Devices of the second domain land under the first, and the second site cannot be seen or stopped on its own. Each domain should get its own node, and its devices should appear under it. Also, a rebuild requested through the main panel should behave like Rescan, including reporting a database failure.

Today MainPanelHost::DomainNode finds a domain's node by name. It scans the root's children for text matching domain->GetName() and returns the first hit. Of two same-named domains, both resolve to the first node. FillDevicesTree works the same way, because childNamed skips a domain whose name already has a node. I'm making the tree create one node per domain row and attaching devices through device->Domain->Node. So DomainNode should take the domain's own bound node via nodeOf(domain->Node) instead of matching text. It falls back to creating a fresh node only when the domain has none. Matching by name would keep collapsing the two sites into one, so it has to go.

MainPanelHost::BuildObjectModel should call w_.RebuildObjectModel rather than the raw build. That way the critical-error box and the safe-mode command recovery apply here too, as they do for Rescan and the other host. A test should put two domains with the same name, each with its own devices, into the model. It should check that DomainNode returns a distinct node for each, that every device sits under its own domain's node, and that a domain with no bound node still gets a new one.